In the "Segurança" tab, the TLS file fields (certificate and key) must be typed in by hand. There should be a browse button beside each field, and its dialog should open in the configuration folder while the field is empty, since that is probably where these files live.

Today TAbaSeguranca is built with only a parent widget. Its TLS path fields are bare QLineEdits, so the user has to type or paste full paths. I want a browse button next to each file field. I'll put that in a helper, ComEscolhaDeArquivo, which wraps the line edit and a named button in one widget. A second helper, EscolherArquivo, opens the file dialog with a filter and writes the chosen path back into the field. The dialog needs somewhere to start. When the field already has a path, that path's location is the natural choice. When it is empty, the config folder is the sensible default, so I store it in FPastaInicial.

The tab knows nothing about pastaConfig, so the constructor has to take it. I add it as the first parameter, defaulting to an empty QString, and keep the parent after it. TfrmTelaConfig then passes Q(pastaConfig.string()). An empty start folder should fall back to the dialog's own default. Cancelling the dialog must leave the field untouched. A test should check that the dialog starts in the config folder when the field is empty, and that a pick fills the field, which Preencher then stores in servico.